Two problems with the espeak-ng worker process. First, if the worker program beside the speech library is missing, every utterance just fails quietly with a generic failure. The user gets no hint that a file is missing or where it should be. The failure should name the missing program and its path so the install can be fixed. Second, pressing Ctrl+C in the terminal, a hang-up, or `timeout` signalling the process group also hits the worker directly. The worker should be left alone by these, so that the main program can shut down its work in order.

Today the worker path comes from a helper in an anonymous namespace, the folder of the code holding makeEspeakEngine plus kWorkerProgram, so only start() can see it. When start() returns nothing, the pool's synthesizeOnce reports SynthesisResult::Failed. That result looks the same whether the program is absent or a spawn simply failed this one time. Nothing above the pool can tell the user which file is missing. I'm moving the path function out into the sapi namespace as engineWorkerProgram(), declared in sapi/engine.h, so the voice layer can put the path in its message. I'm also adding EngineWorkerProcess::programMissing(), which checks the file with access(X_OK). The pool then returns WorkerMissing only when start failed and the program really isn't there or isn't executable. A transient spawn failure stays Failed. From there the engine presumably surfaces kEFileNotFound as LastResult, and takeFailedStream turns that into a voice problem naming the path. That middle mapping step still needs a look in the engine code.

For the signals, the worker is spawned with posix_spawn and inherits the caller's process group. A terminal Ctrl+C or SIGHUP, or `timeout` signalling the group, therefore kills the worker at the same moment as the parent, in the middle of its work. I'm putting it in its own group with posix_spawnattr_setpgroup(0) and POSIX_SPAWN_SETPGROUP, alongside the existing sigmask and sigdefault flags. It still ends when the parent closes the socket, so no orphan remains. I'll also note the same rule in the StartOptions comment for endWithParent helpers.

Tests should pin down three things. With the worker file absent, synthesis yields the missing-worker result and the reported message contains the path. A program that is present but fails to start should still yield a plain failure. A spawned worker's process group should differ from the parent's.